While a long scene is being made on worker threads, the progress window freezes: it does not repaint, and "Cancel" does nothing until the scene is done. The window should stay alive during that wait, and a cancel should stop the run before the next scene. This needs to be testable.

The test double WatchedProgress wraps the real TProgressForm. It records each run's captions and counts steps, and its duringStep hook lets a test act while step runs, for example to click "Cancel". A run that waits for its threads on one long scene only gets a chance to step between scenes. The Progress interface probably gains a breathe call that the run makes while it waits, so the window can repaint and pick up clicks. The double has to override it, or the tests cannot see it happen. I will forward breathe to window_, count calls in breaths, and run an optional duringBreath hook. This mirrors step, so a test can click "Cancel" mid-scene.

A test should build scenes large enough that the bond search takes a noticeable time. It is skipped on a single hardware thread, where the work runs on the window's own thread. With the scenes running on worker threads, the test should check that breaths is above zero, that the progress window gets paint events during the wait, and that a cancel made during a breath stops the run before the next scene starts.